The game test fixture carries its own copies of helpers that other test suites need as well. These are a scripted random source, a record of a buffered tile with its name, and a filter for tiles by name. Because the fixture owns them, the effects tests define their own tile type under a separate namespace. Setup and teardown also reset process-wide state by hand, one subsystem at a time, so it is easy to miss one. I want these helpers shared across test suites, one test namespace, and a full reset of process state around each game test.

Today the fixture header declares NamedTile, a RandomScript class built on a deque with a fallback and a drawn count, and a static tilesNamed filter. The source file adds a bufferedTiles helper that reads a Tiler's frames and tileBuffer. SetUp calls Game::reset, Lib::reset, Assets::reset, Input::init and Music::init, while TearDown calls Game::reset, Music::init, Assets::reset and setRandomSource({}), each in its own way. The particles tests live in zindle::testing and use a DrawnTile type of their own. The helpers are useful beyond the game fixture, but they are trapped inside it.

I'll move the tile helpers into a shared support header (drawn_tiles.h) and the scripted random into another (scripted_random.h). The fixture then holds a ScriptedRandom through unique_ptr instead of a shared_ptr captured in a lambda. The ScriptedRandom object itself takes over and restores the random stream. Because of that, scriptRandom has to reset the old script before making the new one. Otherwise the new one would install itself, and then the old one's destructor would hand the stream back to the generator on top of it. TearDown also drops the script before the process reset. The per-subsystem resets become a single resetProcessState call, used in both SetUp and TearDown. The namespace collapses to zindle::test, and the particles test switches to it and to NamedTile. Any callers of tilesNamed probably now reach the shared version and need a look.

Tests should pin down a few things. Calling scriptRandom twice leaves the second script in effect. After the values run out, every draw gives the fallback. After a test ends, the generator is back to normal seeded draws.